When a USB printer link fails, the program gives no reason. Opening fails the same way whether no attached device has an accepted vendor identifier or a matching device refuses to open. A write that stalls, a device that is unplugged mid-job, and a read that gets no reply all end as a bare failure or an empty result. A technician cannot tell a cabling problem from a driver or permission one. Each USB failure should give a short, translatable reason that names the link, like the other link types are getting, and the caller should be able to read it afterwards.

Today `UsbTransport::open` closes any earlier link, asks `SelectUsbDevice` for a path using `ProgramUsbDeviceList()` and `AcceptedUsbVendorIds()`, and returns `kNoLink` if the path is empty or `backend.open(path)` fails. Those are two different faults reported the same way. `writeChunk` gets a `UsbBackend::Result` but only uses it to return -1 when the device is `Gone` and nothing was transferred. A `Timeout` is invisible to the caller apart from a short count. `readChunk` ignores the read's result entirely and returns 0 when nothing arrived. The transport keeps no record of why any of this happened.

I am adding to this transport the same thing the serial, TCP and parallel transports are getting. A `m_link` string names the link, a `m_error` string holds the last failure, a small `fail` helper joins them as "link: reason", and a `lastErrorText()` override returns it. `open` clears the error first and sets the link to plain "USB". Once a path is chosen, the link becomes "USB " followed by the path, so the message names the exact device. If no device matches, the reason lists the accepted vendor identifiers, joined with commas, because that is what a technician compares against the device list. If the open fails, I prefer `backend.lastErrorText()` because the backend knows the actual cause. I fall back to a generic "cannot be opened" only when it says nothing. That backend accessor still needs a look to confirm each backend fills it in.

For writes I compute `deviceWriteBoundMs(length)` once and pass it to the write, so the timeout text quotes the same bound that was applied. `Gone` records "the device is gone" and `Timeout` records that the printer took no data for that many milliseconds. The return values stay exactly as before: -1 only for `Gone` with nothing transferred, otherwise the clamped count. A partial write that then hits a timeout or an unplug still reports its progress, but leaves a reason the caller can show if it stops.

For reads I keep the result of `backend.read`. When nothing arrived, I record "gone" if the result was `Gone` and "no reply within N ms" otherwise, using the `timeoutMs` that was passed in. I use the result only to pick the text, not to change control flow, so the held-packet logic is untouched. All texts go through `QCoreApplication::translate` with the "lb::Link" context the other transports use, so translators see one group of link messages.

Tests with a fake backend should check several things. An empty device list produces the vendor-ID message with the plain "USB" prefix. A failed open carries the backend's own text when there is one and the fallback when there is not, with the device path in the prefix. A write returning `Timeout` mentions the bound in milliseconds and still returns the transferred count. `Gone` with zero bytes returns -1 and says the device is gone. A read that gets nothing distinguishes gone from no reply. A fresh `open` clears an earlier error.